Format size estimates can wrap to negative numbers when an info JSON reports absurd sizes such as 1e30, because adding the audio size overflows. Sizes should saturate at the largest value instead. The info JSON parser should also accept its content already in memory, so tests can feed bytes without a file.

Today fillMissingFileSizes sets a format's filesize to size plus largestAudio, and adjustNeighbourSizes bumps a format to the size below plus a pixel-based step. toInt64 already clamps a huge JSON number to the qint64 limit, so two such values added together overflow and turn negative. Because of that, later ordering and display go wrong. I want one static helper on DLJsonData that adds two qint64 values with __builtin_add_overflow and saturates to max or min depending on the sign of the second operand. Both call sites go through it. Sprinkling checks inline or switching to doubles would be less clear.

parseInfoJson both opens the file and parses it. I'll split that into readInfoFile, which returns empty bytes on failure, and parseInfoBytes, which still takes the path to derive m_fileId. Tests should check that 1e30 sizes give all-positive filesizes, and should also pin down addSizes at both limits plus an ordinary negative sum.